When the registry refuses to store the window layout or the image-column widths, the failure is silent today, and the layout seems saved when it is not. The user should get one message that names the first value that failed to store.

Right now WriteColumnWidths and StoreFrameLayout call common::writeProductDword for each value, return void, and ignore whether any write succeeded. A product key that refuses writes therefore loses the layout without a word. I'll have both functions take a host::MessageBoxPort and return bool. Each value goes through StoreProductDword, which probably shows IDS_REGISTRY_WRITE_FAILED naming the value, and the function stops at the first refusal. Stopping early matters. If every refused column raised its own message, one broken store would pop up six dialogs.

For the same reason, CMainFrame::SaveLayout only calls SaveColumnWidths when StoreFrameLayout succeeds. CImageView passes m_doc.Messages() through. When windowSize is nullopt (minimised or maximised), only MountViewSize is written. The tests should check that a normal store shows no message. With writes refused, each call should return false and show exactly one message, naming ImageColumn0 for the columns and MountViewSize for the frame, and the column widths should read back as zero.